When many files are dropped into the window at once, the desktop app treats each one as a separate job. A busy box appears and disappears for every file, so a drop of a thousand small files only flickers. It also gives no sense of overall progress. The app should keep one box up for the whole drop. That box should show how far the drop has got and roughly how long remains, as the terminal version already does with its single progress line.

Right now QtShell::ShowProgress makes a new box through busyBox_.show on every call, and HideProgress tears it down each time. runShortStep just calls the step with no chance to repaint, and byteProgress falls back to the base, which reports nothing. The terminal shell already has startAddBatch, startAddBatchFile and endAddBatch for its progress line. The add-drop code is getting a guard that calls them through the shared BusySteps interface. So I am making them virtuals there and implementing them in QtShell on a FileBatch member. When a batch is active, ShowProgress only changes the text of a box that is already up, and HideProgress leaves the box alone. Only endAddBatch takes it down. The box's second line comes from batch_.figures through the BusyBox detail source, which a timer polls. I clear that source when the batch ends. byteProgress feeds batch_.fileProgress only during a batch.

Short steps between files run without an event loop, so runShortStep calls busyBox_.paintIfDue during a batch to let the box repaint. Dialogs that ask or tell still have to take the box down first. I need to check that clearBusyBoxForDialog handles this. endAddBatch has to be harmless when no batch is active, because the guard's destructor always calls it. A test should pin three things. During a batch the box is shown once and not hidden between files. The detail source is gone after the batch ends. A HideProgress outside any batch still hides the box.